In the file list's header, the "Name" caption can run to the right edge of the name column when the list is narrow. It can then cross the divider line and overlap the value column's caption. The caption should stop before the divider and be cut with an ellipsis when space is short. This keeps the header readable at small widths.

At present, paintHeader draws "Name" in a rectangle that starts at the scaled kCaptionLeft and ends at valueLeft. valueLeft is where the value column's caption begins. The divider line is drawn afterwards at valueLeft minus the scaled kColumnGap, so the name rectangle reaches past that line. The flags are only DT_SINGLELINE and DT_VCENTER, so a long or cramped caption is not shortened. The result can run over the divider and touch the value caption. The value caption already uses DT_END_ELLIPSIS; the name caption does not.

I'll compute the line position before drawing, then end the name rectangle one more kColumnGap short of it. That gives the same gap on both sides of the divider. I'll add DT_END_ELLIPSIS so the text is clipped visibly rather than overlapping. The fill for the divider still uses the same line value. In a very narrow list the rectangle's right edge may fall at or below its left edge; the caption then probably draws nothing, which is acceptable. A test could check that the caption's drawn extent ends before the divider at narrow widths.